The FFT graph shows its levels in a single kind of dB, relative to whatever the 0 dB reference is set to. There is no way to read the spectrum as dBFS corrected for the window, as a density per hertz, or in nV/√Hz. Comparing a tone's level across data windows, or reading a noise floor as a density, therefore means working it out by hand. Users want a "Y axis" choice among these units in the FFT options column. It should stay readable when the column is narrow. When a unit is absolute, the 0 dB reference choice should clearly not apply to it.

Today FftOptionsPanel builds a single column: window and signal bins on top, then the metrics frame, then a "Normalization" group box, then a "Display" group with the mark boxes. The normalization box is a local, frame1, created in the constructor and handed to the layout. Nothing keeps a pointer to it after that, so showOptions cannot touch it. The document's FFT options already hold the marks and the normalization choice. The plan is for them to also carry a unit, fft.unit, of type SpectrumUnit, with helpers in SpectrumUnits: Count, fromIndex, caption and cliName. The panel has no control that reads or writes that unit.

I'll add a QComboBox, m_yAxis, in a row labelled "Y axis:" at the end of the Display group, filled from SpectrumUnits in index order. The header comment states that the combo follows SpectrumUnit's order, so showOptions can set the current index from the enum cast to int. The captions can be long, for example "dBFS (window-corrected)", and the column stands beside the graph. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters so the combo doesn't widen the column, while the drop-down list still shows full captions. The combo gets stretch factor 1 in its row so it takes whatever width remains.

On currentIndexChanged I map the index back to a unit. If it already equals m_document.options().fft.unit I return early. Without that check, showOptions setting the index would write the same value back into the document and emit unitChanged for no reason. Otherwise I go through the existing edit helper to store the unit, then emit a new unitChanged signal so the plot can redraw its levels, marks, cursors and any held reference. Using edit keeps the change on the same path as the other options.

The 0 dB reference only has meaning for the plain dB unit, SpectrumUnit::DbFullScale; the other units are absolute. To disable it I need to reach the group box, so frame1 becomes a member, m_normalization, built in the initializer list, with the header gaining forward declarations for QComboBox and QGroupBox. In showOptions I enable the box only when the unit is DbFullScale. Otherwise I give it a tooltip naming the one unit the reference applies to, built from caption(DbFullScale) rather than a hard-coded string. Disabling the whole box, not just the radio buttons, also greys out the explanatory label. The radio buttons keep their state, so switching back restores the user's choice.

Beyond this panel, frmPlot probably needs to expose cboYAxis and connect unitChanged to a recompute and redraw; that still needs a look. The command-line parser gets a --units option keyed on cliName, and the screenshot tool gets a pass through every unit. Plot has to supply the matching axis label and unit text.

A test should choose the window-corrected dBFS entry with a reference already held. It should check that the document's unit changed and that optHighestSignal is disabled. Then, for a near full-scale tone on a bin, it should check that every window reads about 0 dBFS at the tone, within 0.05 dB. It should also check the axis label and unit strings, that the main-lobe mark sits on the plotted value, and that a reference held in plain dB with Hanning reads 0 dBFS as well.